The calculation's interface names its entries and controls after the window's widget names (txtPCT, txtCRP, cmbDipUrine, cmdCalcola). That ties the logic, its fakes and the fuzzer to the form's layout. The entries and controls should be named for what they mean: PCT, CRP, dipstick and calculate.

Today the interface declares EntryId { txtPCT, txtCRP, cmbDipUrine } and ControlId, which adds cmdCalcola. Every caller spells widget names: Form1's lineEdit and setFocus switches, the fake controls' log, and this fuzz target, which fills the three entries through controls.entry(EntryId::...). Those are Qt object names, not concepts, so the calculation leaks the UI's naming. I am renaming the enums to Entry { Pct, Crp, Dipstick } and Control { Pct, Crp, Dipstick, Calculate }, not keeping aliases, so nothing keeps using the old spellings. The order of the enumerators stays the same. This matters because the fake indexes m_entries with std::size_t(id).

In this fuzzer only the using-declaration and the three assignments change. The texts still go to the same slots, PCT, CRP and dipstick, in that order. The fake's log deliberately keeps printing the widget names like "txtPCT", so existing expected logs should not need edits. Callers elsewhere, such as Form1's handlers and controlOf, must switch over too. The build itself plus the current tests passing unchanged is the check that no behaviour moved.